Batch programming has a second path for running a transfer. Tests can swap in a runner that replaces the modal transfer dialog. That path sets the request on the dialog and reports accepted/cancelled itself, bypassing the dialog's own outcome. Every device transfer should instead go through the transfer dialog running itself modally, so what gets recorded always comes from the real outcome.

At present BatchProgramWindow carries a runner_ member and a public setTransferRunner. When a runner is set, programNext puts the Program request on the dialog with setRequest, calls the runner, and records the pair it returns. Otherwise it calls dialog.run and takes done as accepted. It counts a non-done, non-failed outcome as cancelled. That gives two ways to reach the dialog and keeps setRequest in use from outside. The main window's TransferChain is moving to whole requests through prepare, run and runPrepared, and exposes only a const dialog, so this window should follow the same pattern. I am deleting the runner and setter from the header. programNext then always calls dialog.run with the request and records outcome.done and (!done && !failed).

Tests that used setTransferRunner have to drive the real dialog or answer its modal run some other way. That still needs a look. They should pin down the three counts: done counts as programmed, failed counts as failed, and a stop that is neither done nor failed counts as neither. The <functional> and <utility> includes may no longer be needed for the pair type, but makeHooks_ still uses std::function.